Calling a stored procedure by name looks up its definition on every call. A caller who runs the same procedure many times, for example once per row of a batch, pays for that lookup each time, even though the definition does not change between calls. Such callers should be able to find the definition once and reuse it for every call, and still get the same parameter checking and the same error messages.

Today `call(Connection&, const QString& name, inputs, wantRows)` calls `find(c, name)` and throws `DbError` if no definition is found. It then builds `Args` from `def->params` and fills the input parameters from the name/value pairs. It throws if a name is not a parameter or if a required `Mode::In` parameter is missing, and finally hands off to `run`. The lookup and the argument binding are tied together, so a batch caller has to repeat `find` for every call. The other way would be to have callers use `run` directly with their own `Args`. That would make each of them copy the name matching and the missing-parameter check, so I will not do it.

So I split `call` at the seam. A new overload takes a `const Definition&` and holds all the binding and checking. The name-based `call` keeps its "unknown procedure" error and forwards to it. The messages for an unknown parameter and a missing parameter still use `def.name`, so they read as before. The header needs the new declaration, with `wantRows` defaulting to false like the others. A test should check that both overloads give the same result and the same errors for an unknown parameter and a missing required parameter. It should also check that one definition can be reused across several calls.